When the archive is built with worker threads, every queued file entry keeps its source open from the moment it is added until it is written. A long queue can therefore use up the process's file descriptors, and the rest of the program (a GUI, a server, other files of the build) runs short of them. Source files should instead be opened only when a worker is about to pack them, and only up to a bounded share of the descriptor limit. An entry whose source cannot be opened must still fail exactly as it does on one thread, with nothing of it written.

Right now `PrepareEntry` does everything before the local header in the calling thread. It forms the record, checks the limits, and opens the source to take its facts. On one thread that is fine, because the job lives for a single add. With workers, though, the job then sits in the queue holding its open descriptor. The `EntryJob` comment says as much: it lives "from the moment its source is opened". So the number of open sources grows with the queue length rather than with the number of workers, and that is the cause of the exhaustion.

I will split the opening out. `PrepareEntry` gets an `openSource` argument, and the queued path passes false for a file source; memory and folder sources are unaffected. A new `OpenEntrySource` opens the source and completes the record from its facts, and a worker calls it. Deferring is simpler than the alternative of closing and reopening sources around a cap in the caller. The caller also no longer blocks on opening files, and the queue can count open sources against a share of `RLIMIT_NOFILE`. The job needs `holdsSource` so the descriptor is released exactly once.

Deferring means the record is incomplete when the job is queued. The writer must wait until a worker marks the job `described` before it begins the entry. An open failure has to travel as `sourceError`, separate from read errors, so the writer can return it without writing anything, as on one thread.

A large file's segments can probably no longer be laid out at push time, since its size is unknown until it is opened. Splitting then moves to the worker, with `segmentsPacked` for tracking. Each segment keeps a `tail` of its last bytes, with `tailReady`, to serve as the next segment's dictionary. Because of that, a segment other than the last that reads less than its share means the file shrank mid-read, and I record it as `torn`. Tests should cover several things: many more queued files than the descriptor share, a missing file in the middle of the queue (same code, nothing written, later entries still fine), and a file that shrinks while it is segmented.